Restoring from a backup file needs a clear and safe outcome when the file passes its checksum but the import itself fails, for example because a field inside the file was renamed. The user should get an error that starts with "Restoring failed!" followed by "Import was failed!" and includes the import report, which names the offending field. The database must be left exactly as it was, and the application must not reload its data. Today only the invalid-checksum case is pinned down this way.

The existing restore test corrupts the checksum. It expects a second message of kind Error reading "Invalid checksum!", with the database snapshot unchanged. That only proves rejection before any import starts. The riskier path is a file that clears the checksum and then fails partway through the import. There, a partial write, a silent failure or an unwanted reload of the main window would do real harm.

To reach that path I can rename a member in place, turning "disp_number" into "disp_numbr". According to the test's own note, this keeps the line count and so the checksum, but the import can no longer match the member. After writing the backup I delete the lists rows for prog_id=2. That makes the live database differ from the backup, so any partial restore would show up in the snapshot comparison. I take the snapshot after that delete, confirm the restore prompt with setNextAnswer(true), pick the first backup and wait for restoreCompleted. Then I check four things: the second message is an Error whose text starts with "Restoring failed!\r\nImport was failed!", the text contains "disp_number" so the report actually reaches the user, host.reloads is 0, and the snapshot is unchanged.

The import probably runs on its own worker connection. If so, it has to register the same SQL functions as the main connection, such as ucase and formatdate. Otherwise a valid backup could fail for reasons unrelated to its contents. That is worth a separate test so this failure test only exercises the malformed member. I still need to check how the controller builds its error text and whether it rolls back the worker's transaction on failure.